The engine runs each block's filters strictly one after another: the anti-aliasing sections, then the reducers, then the tone filter. When the tone is on, its pass is a separate, narrow pass. I want a block's tone filter to run in the same vector pass as the next block's anti-aliasing, within one call, so fewer passes are spent per block. The output must stay bit for bit the same as the plain filters, including filter states across calls, mono and stereo, empty blocks, and inputs with special floats. The existing filter test must prove this.

Today the lane-filter test checks three vector passes against their plain versions: the tone on two channels, the two anti-aliasing sections on one channel, and the four sections of two channels. All three run every call, with one cutoff shared by the tone and the sections, and one frame count. Each pass keeps its own separate state arrays. The inputs come from one hand-written loop. The first channel gets the special floats and tiny values. The second gets zeros and huge values. Neither channel sees the other's kinds of input.

The change I am making is in the engine. Within a block, the tone cannot share lanes with its own anti-aliasing, because the tone reads what the reducers produced from the anti-aliased samples. The next block's anti-aliasing does not depend on this block's tone, though. So the tone's input can wait, and it can run alongside the following block's anti-aliasing for the frames both blocks cover. The frames left over run alone afterwards, through the ordinary passes starting at the offset where the shared pass stopped. To make this work, the section filters need a shape that can be handed around as a unit: the two sections as an array and the states as a pointer. They also need a waiting-tone description that carries the filter, its states, and its input and output pointers. Every existing call of `runPair`, `runPairTwo` and their plain versions has to move to that shape, and the test with them. The engine also has to run any waiting tone by the end of the call, and it must not defer the tone when a mix moving away from 100 % still needs to blend after it.

The test has to pin the combined pass against the plain sequence. The plain side runs the sections channel by channel over the shared frames, then the tone on one or two channels. A second mode keeps covering the existing passes as before.

To exercise this, I'll give the tone its own cutoff and its own frame count, because in the engine the two blocks differ. The shared length is the minimum of the two frame counts. Shared calls come every third call, and stereo alternates on even calls, so all four combinations of mode and channel count appear every six calls.

I'll flatten all states into one array of eight, with a fixed layout: the mono sections, two channels' sections, and the tone's two channels. States then persist across calls whichever mode ran, and a shared call followed by an ordinary one still has to continue from the same states. The check after each call compares all eight states, so a lane pass that touches a state it shouldn't, or skips one, shows up. One shared signal generator produces every input, so each channel can see NaNs, infinities, tiny values, zeros and loud values.

Edge cases include zero frames on either side, which gives a shared length of zero. In shared mode, the frames past the shared length must stay untouched on both sides: the sections' copies stay as copies, and the tone's outputs stay zero. The comparison covers that as well. I'm raising the call count to 600 so each mode still gets plenty of calls. In the engine tests, one more case sweeps the mix down from 100 %, which checks that the deferred tone and the blend still agree with a plugged-in crusher.